In the compare game, answering a question gives the child no clear verdict. The picked number stays in the answer box as a yellow card, even though a new question is already on screen. So a wrong number sits beside a question it was never meant for. Right and wrong picks also look the same.

After each answer, the game should show a tick or a cross for the question just answered, plus a short line with that question's real difference. The box should go back to empty for the next question. A new game should start with no mark and no note.

Right now, a number button calls game_.pick and then refresh. Return in keyPressEvent calls game_.enter. Then refresh paints pickedNumber_ ("Image3") in one of three ways: a Lilac card while a number is being typed, a Sunny card with game_.picked() once something is picked, or an empty card otherwise. The picked value is tied to the game rather than to the question on screen. That is why it hangs around beside the next question. The existing test even checks that Image3 holds the Sunny card of the difference.

The box should only ever show what is being typed for the current question. So I am dropping the game_.picked() branch. The verdict on the previous question gets its own place: a mark label "answerMark" after the question line and a note "answerNote" under it. I am building these with practice::VerdictLabels, as the other windows now do. I could keep drawing the picked number in red or yellow in the box. But that puts the old answer right next to the new question, which is exactly the confusion I want gone.

refresh reads game_.lastAnswer(). It shows Right with "答对了！上一题多%1个", or Wrong with a line giving the real difference and the picked number. Clicks and Return now go through one pick helper. It plays the Lose sound on a wrong pick, but only while the game is playing, so clicks after the end stay silent. The enter helper picks the typed value if there is one and otherwise just refreshes. I still need to check that lastAnswer is cleared when a new game starts, so the mark and note hide then.

The tests need updating. The old check on Image3 in the scoring test becomes a tick on answerMark. A new test should cover these points:
- There is no mark before the first answer.
- After a right click: a tick, the right note, and an empty Sunny box.
- After a wrong answer typed by keys: while typing, the box shows the Lilac digits, including two-digit numbers typed as "1" and then a digit.
- After Return on the wrong answer: a cross, the note naming both numbers, an empty box again, and the score at 1.
- After Picture2 starts a new game: the mark and note are hidden.